The local server turns away every receiver file transfer. Downloading a file or loading firmware only stops the outputs and replies that the request is not supported, and cancelling a download has nothing to act on. Receiver file download and firmware loading should really run over the open link. An active transfer should end cleanly when the link closes or the server goes away.

Right now DownloadFile calls sendStop, sets m_Reply to kDontSupport and returns 0. LoadFirmware just forwards to it. CancelDownload only sets m_Cancel, or replies "ER:Download not active!" when it gets no argument. I want these to run a real transfer through a CTransferProtocol, so the server has to own one transfer. That takes a startTransfer(arg, upload) entry point and a stopTransfer that asks a running transfer to stop and reports whether it ended.

The transfer's handshake goes through the link's reader, which may still signal after the transfer object is gone. So I keep the two auto-reset events, m_TransferReady and m_TransferGo, as members of LocalServer instead of inside the protocol object. That makes them outlive any use the reader makes of them. The destructor calls stopTransfer before m_Link.reset(), and CloseRcv calls it before sending stop and dropping the link, so no transfer runs on a dead link. The new definitions of DownloadFile, LoadFirmware and CancelDownload still need writing. A test should close the link mid-transfer and destroy the server mid-transfer, and check that stopTransfer returns and nothing touches freed state.